Roller data has two problems. The strand number it uses comes only from the global setting, even when a caster is loaded and knows its own strand. Also, when rollers are read from a spreadsheet, every blank cell is reported as a bad value. Only cells that hold something unconvertible should be reported, and the loaded caster's strand should be used. The rollers should also be created and freed along with the other model objects.

Right now TRollers::CasterStrand returns FOwner->GlobalStrand, or 1 when there is no owner. It ignores the caster's own Strand field even when VoCaster exists. I want it to ask FOwner->VoCaster->Strand first and fall back to the current behaviour when there is no owner or no caster. That needs the caster header in this file. For the owner to hold rollers at all, TInitData gets a VoRollers member, and a VoNozzles member alongside it. CreateObjets builds them right after the caster, and DoneObjets frees them in reverse order, before VoCaster.

In SetFromXLS, the real and integer helpers add the column title to the bad list whenever AsFloat or AsInteger gives nothing. That lumps an empty cell in with garbage text. I'll move the reporting into a small shared helper that appends only when sheet.Find(col, row) finds a cell there. Either way the field still becomes 0, so the values stored don't change, only the report does. I'm assuming Find returns nothing for an absent cell; that is worth confirming in the sheet code.

Tests should cover these cases:
- A row with a blank diameter gives 0 and no report.
- A row with text in that column gives 0 and names the column.
- CasterStrand gives the caster's strand when one is set, GlobalStrand without a caster, and 1 without an owner.